The audio channel filter reads its keys by hand, and each effect in the engine does this in its own way. FilterType, EqualizerType, the gate's nine doubles and its two integers each get their own call, default and finiteness rule, spread across the load routine. Defaults, accepted ranges and NaN handling differ slightly from one effect to the next. No single place says which keys an effect takes. I want each effect's keys declared once: name, host type, default and accepted range. One rule should then apply to every key, and that same description should serve tests and user documentation.

Today LoadChannelParams reads FilterType with GetParamLong and returns early if that read fails. It then calls Restart and branches. For an equaliser it reads EqualizerType into a local that starts at 0, ignores the result, and stores the local, so a failed read yields 0. For a gate it calls the file-local ReadGateSetting for each double. That helper asks GetParamDoubleDef with the key's default, stores the default when the value is not finite, and leaves the field alone when the call itself fails. Detection and Link go through GetParamLongDef into locals that start at 1 and 0. Every key's default sits inline in its call, and the NaN rule lives in a comment on the helper.

The band and stretch filters are moving to a per-class static table of rows read by one shared reader. The shared header now describes that table: key, host type, default, lo..hi range and scale. Its rule is that a value which cannot be read, lies outside its range, or does not fit its field leaves the field as it was. This filter should follow the same pattern, and its keys then become listable for tests and documentation.

A Params() table fits here. Row 0 is FilterType and stays alone, because its failure still has to end the load before Restart. Next comes EqualizerType. The gate's eleven keys follow, in the order the old code read them, with the same defaults, including 0.06125 for Range and 2.828427125 for the lowercase "knee". The gate's doubles use DoubleKey's default range of -DBL_MAX..DBL_MAX, so NaN and infinities are refused, which is what ReadGateSetting enforced by hand. The helper then has no job left and goes away. The branches call ResetParams and then ReadParams over a slice of rows. I name the slice starts kEqualizerRows and kGateRows rather than leave bare 1 and 2. The order of rows now carries meaning, so a comment at the table should say where each group starts.

I could instead give each filter type its own small table. But one table per class matches the band and stretch filters, and it lets the documentation list every key this filter takes in one place. The branches also compare m_filterType instead of a local now that row 0 writes the field directly.

There is one difference I accept on purpose. Because ResetParams restores the defaults before the read, a gate key that cannot be read ends at its default rather than at whatever an earlier load left there. The equaliser's type behaves exactly as before. I must still check that ResetParams takes a half-open begin/end pair and, with one index, runs to the table's end. I also need to confirm that a missing key counts as unreadable and does not surface as an error. The header has to declare the static Params(), and the ReadDoubles arrays stay as they are.

Tests should pin these cases. An unreadable FilterType leaves every table field untouched and skips Restart. A missing EqualizerType gives 0. Each gate double given NaN or infinity lands on its listed default. Missing gate keys give their listed defaults, including 1 and 0 for Detection and Link. Finite gate values, negative ones included, pass through unchanged. A further test should walk the table and check the key names and defaults against what the documentation lists.